When a FIT workout file is refused today, the import fails with no explanation. A missing file, a damaged checksum, a file cut short, random bytes, a file with no file identity or from another maker, and a file with too many steps all look the same to the user. Steps that set values the workout editor cannot hold are also read without comment, and power or cadence is quietly cut down. The reader should say why it refuses a file. It should also name any step value beyond the editor's limits so the page can refuse that workout openly.

The FIT importer's tests only check two things. `importWorkout` returns true when it refuses a file, and the model keeps its old name and steps. `otherManufacturerIsRefused` and `damagedFileIsRefused` cover a few cases that way. Nothing checks what the reader tells the caller, because it tells the caller nothing. On the reading side, `standardSteps` has a row "longer than a step can be". It feeds a 0xFFFFFFFF ms duration and a 0x10123 W power target and expects 65535 s and 0x0123 W. The step is clamped and truncated, and the user never learns that the file asked for something else.

I want the importer to carry a reason with each refusal, exposed as `failureReason()`. I also want a separate `stepProblem()` that names the first step value the editor cannot hold. I keep these two apart on purpose. A refused file leaves the model untouched. A step beyond the editor's limits is still read, and stored as the workout can hold it. A stored workout that holds such values must keep loading, so the reader must not refuse it. The page refuses it instead, using the named problem. Turning these steps into refusals in the reader would break loading workouts already on disk.

I fold the refusal cases into one data-driven test, `refusedFilesLeaveTheModel`. Each row gives the file's bytes, whether to write them at all, and the text the reason starts with. The "missing file" row writes nothing. Its reason is only checked as starting with "cannot be opened: ", since what follows probably comes from the system. The other rows are:
- a bad CRC made by flipping a bit of the last byte;
- the file chopped by 2 bytes (ends where the checksum is due) and by 12 bytes (ends inside a message);
- only the 14-byte header plus 4 bytes (ends before the data its header announces);
- plain text, and 200 bytes of noise;
- a workout with no file_id;
- a workout from manufacturer 1, whose reason names both manufacturer 1 and manufacturer 6.

The noise comes from a fixed linear congruential generator, so every run sees the same bytes. The `stepCountBound` refusal gets an exact reason, "holds more than 65535 steps, the steps a workout holds".

For the limits, `standardSteps` gains a problem column. The limits are 65535 s, 4096 W, 250 rpm and 255 bpm. A row exactly at those limits must give an empty problem. Rows beyond them check two things: the value the workout holds (duration clamped to 65535, power cut to 16 bits, cadence and heart rate cut to 8 bits, so 300 becomes 44) and the text, such as "sets step 1 to 5000 W; a workout step takes at most 4096 W". I replace the old 0xFFFFFFFF duration row with 70000000 ms, which still exceeds 65535 s. Power 0x10123 moves to its own row, reported as 65827 W. The maker's own steps (global 0xFF11) need the same treatment. There, power 5000 and cadence 251 fit the message fields and are held exactly as written, but they must still be named.

Another test file needs the standard step body and its field list to build FIT files for the page's refusals. So I move them into `FitFileBuilder` as `workoutStep` and `workoutStepFields`. Here, `standardStep` and `kStandardStepFields` become thin wrappers over them.

Still to check: the importer must reset both messages at the start of each import, so a reused importer does not report stale text. The page probably needs updating so it shows these reasons and refuses a workout whose `stepProblem()` is not empty. The ERG reader's tests gain the same problem column, so the wording of its problems should match these.